When every point given to the algebraic ellipse fit lies exactly on an axis-aligned ellipse, some of those points may sit exactly at the ends of the axes. Those points should count like any other and leave the reported RMS error at rounding level. Nothing checks this case today, so a regression in how such points are handled would go unnoticed.

The existing test feeds points on random ellipses and circles at many scales. None of those points lands exactly at an end of an axis. Such a point maps onto an axis of the unit circle, where one coordinate is exactly zero. Handling that tends to go wrong through a special case, a sign decision or a wrong index, and it could give a point a larger error than its neighbours or miscount it. I want a test that builds eight points at multiples of pi/4 around four axis-aligned ellipses, with centres above and below the x axis and different axis ratios. The axis-end points get exact coordinates: x is exactly cx when k%4 is 2, and y is exactly cy when k%4 is 0. This stops cos and sin round-off from moving them off the axis.

The test must pin down that fit returns 0 and that rmsError stays below 1e-12 for each ellipse. The failure message names the centre. That exactness holds only where the fitted centre and angle come out exact, which the comment should say. Running past the end of one arena array could silently land in the next. So when AddressSanitizer is active, the Arena also gets poisoned gaps between its arrays, so that this test can report such an overrun instead of passing by chance.